Widget tests run on Qt's offscreen platform, whose default screen is smaller than the program's main window. Because the window and its dialogs keep themselves inside their screen, ordinary test cases get squeezed layouts no real desktop would give them. By default the widget tests should run on a desktop-sized screen, and cases that ask for a particular screen size should still get that size.

Today passes_on_screen writes a screen.json into a QTemporaryDir, describing one screen of the requested size. It then builds the QT_QPA_PLATFORM value "offscreen:configfile=" plus that path itself and runs the case in a child process. The widget-test main only sets plain "offscreen", so every case that does not go through passes_on_screen gets the platform's 800 x 800 screen. The main window and its dialogs shrink to fit inside it. I want the same screen-file writing for the main's default, a 1920 x 1200 screen, so I move it out of passes_on_screen.

The new offscreen_platform(size, folder) writes screen.json into the folder it is given and returns the complete platform string. It returns an empty string when the file cannot be opened, which is an edge case callers must check. passes_on_screen keeps its temporary dir and returns false when the string is empty. The main writes the file into its home folder and keeps plain "offscreen" when the string is empty. It only overrides QT_QPA_PLATFORM when the value is exactly "offscreen", so an explicit desktop platform or a child's configfile value is left alone. The declaration goes in the fixtures header. Tests should check that buttons stay in sight and that minimum sizes stay within the room a small screen leaves once a Windows-style frame is added.